The settings files that hold stored password forms are not kept private enough. A newly written file is only narrowed to its owner after it is already in place, its temporary copy is made with ordinary permissions, and the machine-wide file is even left readable by everyone. The folder is created with default permissions. A special file or link put where the settings or lock file belongs can stall or redirect the program, and temporary files from a crashed write pile up. The settings files and their folder should belong to their owner alone from the first byte, and leftovers should be cleaned up.

Today `writeFile` checks whether the hive exists, calls `WholeFile::replace`, and only when the file is new calls `QFile::setPermissions`. It sets owner-only, or owner plus read for group and others when `m_readableByAll` is true, which `RegistryHive` passes for the main file whenever there is an overlay. The temporary file that `replace` writes is created like any new file, so with a normal umask its contents can be read by others until the rename and the later chmod. A file that already existed keeps whatever mode it had. Because the stored password forms use a key that anyone can find in the program, the only thing keeping them private is the file's mode. The mode has to be right from creation, and the same for every hive.

So I will remove `readableByAll` completely, from the constructor, the member and both call sites in `RegistryHive`, and ask `WholeFile::replace` for a private file with `WholeFile::Access::Private`. That way the temporary is created 0600 and the rename keeps that mode. Setting the mode afterwards, as the code suggests, can't close the window, and it does nothing for files that already exist. This means `WholeFile` itself has to accept an access argument when it creates the temporary. That is its own change, and I need to check its other callers still get the default.

The folder gets the same treatment. `lockFile` and `writeTarget` both call `QDir().mkpath`, which creates folders with default permissions. I'll add a small helper that `mkdir`s the hive's own folder with 0700. It returns quietly on EEXIST, so I don't change the mode of a folder the user already has. If the first `mkdir` fails for another reason, the parents are made as ordinary folders with `mkpath` and the `mkdir` is tried once more. Any failure that is left shows up in the open or write that needs the folder, which matches the existing comment in `lockFile`.

Reading and the lock file are exposed in the same way. `reloadIfChanged` opens the hive with `QFile`, which would block on a FIFO and read any kind of file. I'll switch it to `WholeFile::read` with `maxHiveBytes`. It follows a link, since users may link their own settings file, but it reads only a regular file and never waits. Any `QvError` leaves the defaults in place. The lock file is opened with `O_NOFOLLOW`, so a link at `<hive>.lock` makes the open fail and is not followed.

Leftover temporaries are handled in the constructor. Every write holds the exclusive lock, so if this process can take the lock without waiting, no temporary of this hive is being written, and any that exist came from a process that died before its rename. I'll open the existing lock file without `O_CREAT`. If it is missing, the hive was never written here and there is nothing to clean. I then try `flock` with `LOCK_NB`, and if the lock is held the clean-up waits for a later start. When I have the lock, `StaleFiles::removeUnheld` deletes the names that `WholeFile::isTemporaryOf` matches for the hive's file name. Retrying on EINTR around the open keeps it consistent with the other opens.

Tests should pin down several things. A hive written for the first time is 0600, and a folder this code creates is 0700. The machine-wide file is now private too. A temporary left next to the hive disappears when a `RegistryHiveFile` is constructed, but stays while another process holds the lock. A FIFO in place of the hive does not block loading and falls back to defaults. A link at the lock path makes the write fail instead of creating a file through the link.